FTP connections cannot use implicit FTPS: "ftps://host:990" is treated as AUTH TLS after the greeting, which fails against servers that expect TLS from the first byte. "ftpes://" is not recognised either. A plain "host" address that once logged in over TLS quietly drops to plain if TLS disappears later, and the password is then sent in clear. Implicit FTPS and "ftpes://" should work, and once a host and port have logged in over TLS, they should keep requiring TLS.

The header comment on Connect describes the addresses accepted today. A bare address uses TLS when the server takes AUTH TLS and plain otherwise. "ftps://" means TLS or nothing, and "ftp://" means never TLS. TlsMode offers only Auto, Required and Off, and StartTls always sends AUTH TLS after the greeting. So a server on 990 that wants a handshake before the greeting gets nothing it can use. I will add an Implicit mode, but only when "ftps://" comes with port 990 written out. Turning every "ftps://host" into implicit would break existing profiles that rely on AUTH TLS on port 21. "ftpes://" becomes a plain synonym for Required.

For Auto, I want a record of the hosts and ports that logged in over TLS. I will keep it in a file next to the certificate store. A host:port also counts as having shown TLS if the store has an always-accepted certificate for it. Writing that file can fail, so the connection also keeps a flag, so that its own re-logins still insist on TLS. Two sessions may write files at the same moment, so the temp file name needs a per-process serial as well as the pid. Tests should cover several cases: "ftps://host:990" maps to Implicit, while "ftps://host" and "ftps://host:21" stay Required; "ftpes://" maps to Required; and Auto refuses plain, with the new withdrawn error, once the host and port are remembered. The comment here needs to describe all of this.